Every file action handler (replace, move, copy, stat, list, read, write-new, make-folder) builds its reply as a free-form JSON object, keyed with loose string indexing on top of a shared success base. We want each handler to return a structured reply whose fields are set as explicitly typed values. This keeps the reply shape consistent and stops handlers from depending on the JSON library directly.

Today replaceContent starts from successReply() and indexes arbitrary keys into a Json: "replaced" and "original_preserved" as booleans, "backup_path", "previous_sha256" and "notice" as strings. The sibling handlers do the same, and statEntry even assigns nullptr for "physical_data_bytes". Nothing constrains the value types, and every handler pulls in the JSON type. I am introducing an ActionReply with typed setters (setBool, setString, setInteger, setNull, setStrings) and changing every handler signature, including the shared header declarations, so the return type is the same everywhere. I am not just wrapping Json in an alias, because that would keep the untyped indexing I want to remove.

The success marker that successReply() added has to move somewhere. Probably the dispatcher or the ActionReply serializer adds it now, and I still need to check that. Callers that consumed Json from these functions must convert the reply. Tests should check that each action's serialized output keeps the same keys, value types, null, list order and success flag as before.